Today a DOS Devices registry value can only name a host folder. Any value that does not start with "/" is ignored, so a drive letter cannot stand for a PostgreSQL database. We want to map a drive letter to a libpq connection URI, for example "M:"="postgresql:///office?host=/run/postgresql". The data files opened on that drive should then live as tables in the database. Plain files on such a drive are not supported yet. Every plain file operation there should fail with a clear message. Nothing may ever be created on disk under the URI's name, and no other drive's behaviour may change.

Right now the constructor reads each DOS Devices value. It skips any value that is empty or does not begin with "/". Every other value goes into drives_ as a host folder, and that list is the only kind of drive the class knows. ToHost and Resolve give a host path or nullopt. Table::Open passes the result of ToHost straight to DataFile::Open, so the record manager only ever sees host paths. A connection URI is dropped, so the drive ends up unmapped. If a URI were let through as a folder, it would be taken as a relative host path. Then a folder with the URI's name could appear under the current directory.

I plan to keep database drives in a separate list, databases_, holding each letter with its URI. I don't want to mix them into drives_. Drives(), DriveReady, MapFreeDrive and the whole Resolve path all treat drives_ entries as folders. A separate list keeps every folder code path away from database drives without editing each one. The constructor has to remove a letter from both lists before adding it, so a later value for the same letter replaces an earlier one whatever its kind. The default C-to-"/" mapping must not apply when C is a database drive. DriveMappingProblem should not report a database drive as unmapped. MapFreeDrive must skip letters that are already taken by databases.

Data files need a new entry point, ToDataFile. On a database drive it builds a locator from the URI and the parsed DOS path. The path is folded to upper case with Cp1252Upper, has "." and ".." applied by ParseDosPath, and is turned into UTF-8. On a folder drive it falls back to ToHost. The drive root gives nullopt, because a root is not a file. Table::Open then switches from ToHost to ToDataFile. DataFile's comments should describe a locator rather than a host path. The database side itself still needs a look.

Since Resolve finds no mapping on these drives, every plain file operation fails. An Unresolved helper should give the database-drive message for those letters and keep the old failure text elsewhere. The test should cover several things. It should check drive letters given in lower case. It should check a URI with an upper-case scheme, such as "POSTGRES://". It should check locators for folded paths and for paths with ".." in them, and a Windows-1252 é coming out as UTF-8. The root should give nullopt, and a C: path should still give a host path. ToHost, Exists and List should find nothing on a database drive. Each file operation, including copies in either direction and a move onto the drive, should fail with the new message. Finally, the test should confirm that the current directory stays empty.